The scanner counts the lines in the packer analyzer's daily logs. To find that log folder it depends on the wrapscan analyzer's header. The folder name should live with the other shared file formats so the scanner no longer depends on the analyzer, and both sides always agree on it.

Right now packerLogLines iterates the files in the folder named by wrapscan::ResultFolder, so this scanner file includes wrapscan/analyzer.h just for that one string, "WrapscanResults". That couples the scanner to the analyzer's internals for one constant. The folder is really a shared format between the two: the analyzer writes one log per day and the scanner reads them back. I'm moving the name into the formats header as PackerLogFolder, beside PackerListFile, which already plays the same shared role.

I'm keeping wrapscan::ResultFolder as an alias of formats::PackerLogFolder rather than deleting it, so the analyzer's own users keep compiling and the two names can't drift. Once the scanner points at the formats constant, the analyzer include can go, though I should check that nothing else here still needs that header. The folder name stays the same, so existing logs are still found. A test should write log lines through the analyzer's path and check that packerLogLines counts them.